Answer pages draw no pictures for three common kinds of input. The first is genotypes typed as letter pairs such as "AaBb". The second is networks given as weighted edges such as "A-B 4, B-C 2". The third is tables of points or two-entry vectors. Users should see how the answer changes with each gene's genotype, see the network drawn with the relevant nodes marked, and see the points or vectors plotted in the plane.

The figure builder now tries choice bars, then truth tables for boolean text. After that comes a group of shape figures, where complex roots, plotted values and a matrix heat map compete for at most two places. Genotype-like text, edge lists and point tables fall through all of these and get no figure. I am declaring three new entry points in this header. The first is genotype_figures, which returns a vector because it can give both one bar chart over each gene of the last genotype input and a grid over the first two. It takes the SampleBudget because every bar re-runs the model. The second and third are network_figure and plane_figure, which only read the context and return an optional, so they fit into the shape list ahead of the existing entries. The genotype helpers are exposed so they can be tested directly: parsing the next genotype input, joining gene letters, listing a gene's genotypes, and replacing one gene.

There are edge cases. Input text is trimmed, so " aaBB " reads as aaBB. Gene letter order is kept: "aA" yields AA, aA, aa. When two inputs carry different gene letters, no figure should be made. Tests should pin down the exact titles and captions, the highlighted bar, the order of sampled genotypes, and the network's node placement.